The fastener zone plan needs more on it. It lacks a scale bar, and the edge zone width carries no dimension. The legend does not make clear that the zone areas as drawn add up to the roof, or how the count takes them (the report's Sk and Sp). Installers must be able to check the plan against the report.

Today the header comment describes the plan as the roof outline to scale with its dimensions, the edge zone tinted apart from the central zone, the sheets with their widths, and a legend with spacing, fasteners per m², area and total. A reader can't measure off it without a scale bar. The edge zone's depth isn't dimensioned. Nothing says whether the legend areas are the drawn geometry or the figures the count uses, so someone comparing them with the report's Sk and Sp can get confused. I'll draw a scale bar and dimension the edge zone. The legend will show each zone's area as drawn, which should sum to the roof, and next to that the Sk and Sp the count actually uses.

For the dimension and scale arrows I want single-ended heads. The shared drawing helpers only have drawDoubleArrow, so I'll add drawArrowHead there. It draws only the open head at the line's end, pointing along the line, and leaves the line itself to the caller. It uses the same head default and fixed splay angle as drawDoubleArrow. Sheets are drawn "as they are laid", so the comment no longer promises their widths. A test should check that the drawn zone areas sum to the roof area. It should also check that the legend's Sk and Sp match the report values, including when they differ from the drawn areas.